The sheet bridge and the cloud links are drawn as GL lines, each segment with its own width and colour. Every change of width ends one primitive and starts another, so a batch with varied widths breaks into many small draws. Smooth wide lines also come out differently across drivers, and some cap their width at a few pixels or at one. I want each batch of segments drawn in a single submission. It should look like smooth lines of the requested width, with partial pixel coverage feeding the alpha blend, and the state it leaves behind should be the same as before.

Today `submit_segments` walks the segments as GL_LINES. It opens a new begin/end pair whenever the width differs from the previous segment's, calls `glLineWidth` there, and sets the colour per segment. The cost is the width changes and the draw each one forces. Any driver that limits smooth line width draws a thinner bridge than intended. The late sheet strands are moving to window-space quads built on the CPU from the matrices GL holds, using the shared wide-lines helpers (`current_line_view`, `add_wide_line`, `draw_wide_lines`). I want the bridge and links on the same path. I would rather not widen the lines in a vertex program, because CPU widening keeps clipping identical to a line's and the shape can be tested without a context.

One difference from the strands is that these segments blend with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Coverage therefore matters, not just extent, so I clear the mesh with coverage on and let the coverage texture modulate alpha. GL clamps vertex colours to [0,1] before coverage scales the alpha, so I clamp each component first to match. Otherwise an over-bright alpha times a fractional coverage would come out wrong. Each segment passes the same rgba at both ends. The mesh stays a file-level object so its storage is reused from frame to frame. An empty batch returns early. That keeps the GL state untouched, which matches the old code, since with no segments it never called `glLineWidth` or `glColor4f`.

The old loop left the current width and colour at the last segment's values, and later drawing may depend on that. After the quad draw I set `glLineWidth` and `glColor4f` from `segments.back()`. `draw_wide_lines` restores the matrices itself. The frame comparison tests need a look, because pixels will shift slightly relative to rasterized lines. The shape tests should pin down quad extent and coverage for a few widths, clamping of colours above 1, and the width and colour left behind. The benchmark should keep a copy of the old width-run submission so the two can be compared.